The benchmark programs each define their own steady-clock alias and repeat the same millisecond-elapsed arithmetic. Timing should come from one shared place, so every benchmark measures elapsed time the same way and changing the clock or units means editing only one spot.

This benchmark file pulls in <chrono> and, inside its anonymous namespace, declares its own alias Clock for std::chrono::steady_clock. In waitFor, after wait4 collects the child, it works out the elapsed milliseconds by building a std::chrono::duration<double, std::milli> from Clock::now() minus t0. Other benchmarks probably carry copies of the same alias and expression. Once a shared header exists that supplies Clock and a msSince(t0) helper, this file should include it, drop the local alias and the <chrono> include, and call msSince(t0) when setting r.ms.

I am keeping Clock::time_point in waitFor's signature, so callers that take t0 from Clock::now() still compile, provided the header exposes Clock in a namespace this file can see. I still need to check that nothing else in the file needs <chrono> directly. The peakKb and status handling stays as it is. A quick check that r.ms stays positive and in milliseconds for a short child process would catch a unit mistake.